Two source files each carry their own loop that uppercases a string character by character. The copies should be consolidated so that case folding for catalogue names and directory lookups goes through one shared helper. Behaviour must stay exactly the same.

In this file, `upper` takes a string by value and applies `std::toupper` to each char, casting through `unsigned char`. Another file has a `std::string_view` variant that does the same loop and then strips trailing spaces. Two hand-written loops can drift apart. A library helper, `readers::UpperAscii` in base/text_util.h, already exists or is being added. I keep the local `upper` wrappers so no call site changes, and make each a one-line delegation. The other file keeps its trailing-space trim after the call.

The key edge case is the locale. `std::toupper` depends on the current C locale, while an ASCII-only helper ignores it. The two agree under the "C" locale, and bytes at 0x80 and above should pass through unchanged. I still need to check `UpperAscii`'s signature and confirm it accepts both `std::string` and `std::string_view`. Once nothing else uses `std::toupper`, the `<cctype>` include may no longer be needed. A test should pin down several cases: mixed-case ASCII, digits and punctuation left alone, high bytes left untouched, and in the other file, trailing spaces still removed.